Saving a setting (font, colour or internet address for a form) rewrites the settings file through a temporary file beside it. Two cases need pinning down. If the user has made the settings file read-only, saving should fail and leave the file's bytes and permissions exactly as they were, while reading settings keeps working. If something already sits at the temporary file's name as a link, saving must not write into whatever the link points to. The link should be cleared, and the save should still succeed.

The settings rewrite writes new contents to "tavora.tmp" and then puts that file in place of "tavora.ini". The existing test already shows that a directory blocking the temporary name makes writeColor fail and leaves the old file whole. A read-only settings file is different. Renaming over a file depends on the directory, not on the file's own mode, so a plain replace would probably swap in a new, writable file and quietly undo the user's choice. I want writeFont, writeColor and writeInternet to treat a read-only file the same way they treat a file that cannot be opened: return false and touch nothing. That means the same bytes, the same permission bits and no leftover "tavora.tmp". I still need to check whether that refusal belongs in the shared replace helper or in the settings code. The text-file tests being written alongside this suggest the helper is the place to keep writes from following links.

For the link case, opening "tavora.tmp" for writing would follow a symlink and overwrite its target. The wanted behaviour is to remove the link itself and create a fresh file, so the save still succeeds. Refusing the save would leave settings unsaveable for as long as a stray link sits there.

The new tests pin down several things. For a read-only file set to owner, group and others read, all three writers return false. The file content and its exact permissions are unchanged, no temporary file is left, and readFont and readColor still return the defaults. For a link at "tavora.tmp" that points to another file, writeColor succeeds, the pointed-to file keeps its bytes, readColor returns 255, and nothing remains at the temporary name, not even a dangling link.